The Insert menu's "Inny element..." (Ins) command is still marked not yet available, so a user cannot place an arbitrary element from the project's own classes or its libraries. Only the fixed shortcuts work. I want a working insert dialog that lets the user pick any graphic or model class the open project can read and preview its symbol. The same chooser should back the property editor's browse button. Users of real projects need elements beyond the built-in shortcuts.

Today TSymbolPicture has one constructor. It builds a fresh root TPropertyList from hooks and a list of library files, prescans them, and then instantiates the class. A place dialog working inside an open project would then recompile every library the drawing already has loaded. It would also miss the project's own classes. So I am adding a second constructor that takes the project's classes list. It makes a new root that shares compilation with classes.Root(), reuses its hooks through ntl::HooksOf, and copies ProjectFile with ClassKind 2. The caller must keep those classes alive as long as the picture lives, and I will say so in the header.

Both constructors hide the same switches and then instantiate the class, so I am moving the instantiation into a private Load that works on drawing_.Elements after SetElements has taken ownership. In the file-based constructor I must read root->Error.Failed() and copy the error before moving root away. Load is then skipped on failure, as before. When Instantiate does not yield a TGraphElement, Load keeps the scope's error and clears it. It now also calls ntl::FreeLibraryCache(scope), because a shared root probably should not keep a stale cache for a class that failed. Whether that call behaves well on the non-shared root still needs a look.

The dialog wants to show DefModel and DefName, so I am adding a Properties() accessor that returns null when nothing is loaded. Elsewhere, InsertOther moves from R::NotYet to R::Graphics. The main form gets PlaceDialog() and InsertOther() and wires ChooseClass on the property editor. A scripted "insert" test should open the dialog, pick Graphics, and type OpAmp. The English-interface test should also visit the dialog.